The escape lookup table for string output is indexed directly with character literals, which makes compilers warn about char-typed array subscripts. The build should compile cleanly under stricter warning settings without changing which characters get which escape letters.

Today the constexpr lambda that builds kEscapes fills entries 0 through 0x1f with 'u'. It then indexes t.c directly with char literals such as '\b', '"' and '\\' to set the specific escape letters. Subscripting with a plain char is probably what trips a char-subscript warning: char may be signed, so the compiler cannot rule out a negative index. I also want the same clean build in the neighbouring code, which is why it gets the field-loop guard and the Overloaded deduction guide.

I route every assignment through a small setter lambda that takes unsigned char. The conversion happens once, and the call sites stay as readable as before. Casting each literal would also work but is noisier. All seven characters are ASCII, so their index values are unchanged. A test should check that every control character maps to 'u' except the five named ones, and that '"' and '\\' still map to themselves.